GameSession routes every write of the human player's strategy advice through a private one-line helper that only forwards to the observed field's assign(). This indirection adds nothing and hides where the observable is actually written. Callers should write the advice field directly, with unchanged behaviour.

Today writeHumanAdvice takes an optional StrategyAdvice and calls humanAdvice_.assign on it. Its only purpose is to carry a comment explaining that StrategyAdvice has no equality of its own in the model, so every write is announced. The callers are clearAdvice, the branches of refreshHumanAdvice, and the deferred lambda in postAdviceTask. They could call assign on the Observed field just as well. The wrapper adds a level of indirection around a member that is already the thing observers care about.

I will delete the declaration and definition and replace each call with humanAdvice_.assign(...). The explanatory comment moves onto the humanAdvice_ member so the reason for using assign stays next to the field. Behaviour stays identical, because each site still uses assign with the same value. That includes the nullopt clears, the synchronous computeAdviceNow result, and the async advice written after the request and key checks. Existing tests that count humanAdvice notifications should still pass unchanged, including repeated nullopt writes.